A Redis-backed store today waits without limit on its server. A server that accepts connections but never answers, or is stopped, hangs the caller forever. Opening a Redis store should bound connecting and each reply, with the bounds settable through RedisOpenOptions and defaulting to the PostgreSQL store's.

Right now open_redis_storage passes only the URL and key prefix to redis_connect. RedisConnection::try_open connects with no time limit, so a silent server blocks the probe PING and every later operation. The connection layer is getting a RedisTimeouts value with a connect bound and a reply bound, and RedisStore keeps it for every connection it opens. Here I only have to carry the two durations from RedisOpenOptions into redis_connect. I give them as separate connect_timeout and reply_timeout fields, not a RedisTimeouts inside the options, so callers set plain durations.

The options repeat the numbers 10000 and 30000 ms instead of naming the constants. So I add static_asserts that the option defaults equal kRedisConnectTimeout and kRedisReplyTimeout, and that those equal kPgPoolWait and kPgStatementTimeout, next to the existing Pg and SQLite asserts. If either side drifts, the build fails. A test should lower the bounds against a server that never answers and check that the call fails with the reply-timeout message instead of hanging.